The card-folder tests are hard to read and extend. Nearly every test repeats the same few steps: build a settings value for a set name, derive its card folder under a temporary executable folder, and compare the result. Each lookup rule (case differences, exact spelling preferred, files not counted as folders, missing sets, non-ASCII names) lives in its own near-identical test. I want the lookup rules to read as one table of situations and expected folders, with the same coverage as today, so that adding a new case is a one-line job.

Today each card-folder test builds a `Settings` through `WithSet`, calls `BuildCardFolder` with a `TempFolder` path and then compares `settings.CardFolder`, sometimes as a `std::string` and sometimes after converting it to a `QString`. The rules being tested are one behaviour: how the gfx folder and the set folder are each matched ignoring case. They are spread over five tests whose setup differs only in which folders or files exist and which set name is asked for. `BackAndFaceFilesAreAppendedDirectly` also keeps a `set` variable from `makeFolder` that it never uses.

First I add a small helper, `FolderFor`, that takes a set name and an executable folder and returns the derived card folder as a `QString`. That removes the three repeated lines everywhere. It also lets every comparison be QString against QString, which reads better than converting the expected path with `toStdString`. In the non-ASCII case the comparison still goes through `QString::fromStdString`, so it still checks that the stored name is UTF-8.

Next the lookup tests become a single table-driven test. Each row names its reason, the folders to make, an optional file to write in place of a folder, the set name, and the expected path relative to the root. I could keep separate `TEST`s, or use a parameterised fixture. A plain array with a loop and `SCOPED_TRACE` is lighter, and a failure still tells me which row broke. Each row gets its own fresh `TempFolder`, so rows cannot affect each other. The old missing-set test reused one settings value across two roots. Now "missing set used as given" and "nothing there" are independent rows.

There are some edge cases. In the "files are no folders" row the old test wrote the `GFX` file before making `Gfx/Shapes`. The loop now makes folders first and writes the file after. On a case-sensitive file system those are distinct names, so the order should not matter, but it is worth keeping in mind. The exact-spelling and name-order rows share the same layout (`gfx/Animals`, `gfx/animals`, `Gfx`) and differ only in asking for `animals` versus `ANIMALS`. I keep the comment that with no exact match the first folder in name order is taken.

Some checks do not fit the table: `CardSetsFolder` returning the matched `GFX/`, the result being an existing directory, and an executable folder without a trailing slash giving the same result. These go into one short test of their own. It uses `chopped(1)` in place of a copy and `chop`, and it compares `FolderFor("ANIMALS", …)` without a slash against `FolderFor("animals", …)` with one. The `isDir` check used to sit on the non-ASCII case and now sits on the `GFX/Animals` case. The non-ASCII row still pins the exact path of a folder it created.

The same cleanup is happening in the neighbouring test files, where store writing and loading become shared helpers and the owner-and-mode pairs are folded together. This file only needs its own helper. The tests must still pin down the same behaviour as before: case-insensitive matching at both levels, exact spelling winning, name order as the tie-break, files being ignored, the fallback to the given name, and the UTF-8 round trip.